A device section in the output settings file that has no "Port Number" key is given its position in the file as its port number, and saving then writes that number back. The sort order of such a device ends up tied to where its section happens to sit in the file, not to the device's order when the ports are built. A device without a port number should sort by its order among the devices. Saving should not invent a port number the user never set. The settings also need a global "Mapper Stream Out" switch, read and written: in mapper mode 2, it opens the replaced device as a device stream.

Today Parse keeps a running counter. For every non-global section it calls DeviceOr(section, order++) and stores the result, so the default PortNumber of 0 is replaced by the section's index in the file as soon as the section is read. DeviceOr returns stored settings untouched, and only unknown devices get the caller's order. Format always writes "Port Number=". After one load and save, every device carries an explicit number, one taken from file position wherever the file had none. The caller's order is never used for a device that merely lacks the key.

The cause is that "no port number" cannot be told apart from a real value. 0 is a plausible port number, so it cannot serve as the marker. I'll make the default of TDeviceSettings::PortNumber a sentinel, NoPortNumber = INT32_MIN, a value no user writes on purpose. A different approach would be a separate "has port number" flag. But that would add a field to compare in operator== and to keep in step. The sentinel keeps the struct and equality as they are. Parse then just appends a default-constructed TDeviceSettings for a new section, unless one with that name already exists, and the counter goes away. The resolution moves into DeviceOr: it starts from the defaults, takes the stored settings if the name matches, and fills in the order only when the port number is still the sentinel. An explicit number in the file, including 0, wins.

Format writes "Port Number=" only when it is set, so a file without the key stays without it and Parse∘Format round-trips. std::none_of needs <algorithm>; I still need to check whether this file already includes it. The new global key is read case-insensitively like its siblings with readBool, and written right after "Keep Ports". It defaults to false, so older files keep their behaviour. The header comment on Format should speak of the global keys in general, not "two". Whatever builds the ports is probably the caller passing the order to DeviceOr and still needs a look, so that it really passes the device's order.

Tests should pin several things. A parsed device without the key resolves to whatever order DeviceOr is given: "Capture" with 4 gives 4. A device with "Port Number=3" keeps 3 regardless of the order, and an unknown device gets the order it is given. "Mapper Stream Out=1" parses to true, and a file without it parses to false. Format begins with the three global lines in order, and Format of a reparsed text reproduces the text exactly.